Scrolling a scroll view that has no background of its own always falls back to a full repaint. Code editors and long text panes usually look like this: a transparent scroll view sitting on a parent that paints one solid colour. The scroll-blit fast path, which shifts the pixels already drawn and repaints only the newly exposed strip, is used today only when the scroll view has an opaque fill. It should also be used when a clear scroll view sits over one solid colour. Every frame must still equal a full render. Cases it cannot handle, such as gradients, nothing drawn underneath, or other content behind the view, must keep falling back to a full repaint.

Right now `plan_scroll_blit` accepts a container only if `blittable(tree, cid)` holds. That requires the container's fill alpha to be at least 0.999999. It also rules out shaders, gradients, strokes, corner radii, blur, backdrop blur, and non-normal blend modes. After that it walks the ancestors and checks them. The reason for the opacity check is that the exposed strip gets repainted with the container's own fill. A clear container therefore always fails. Yet under it there is often nothing but one flat colour, and in that case repainting the strip is just as easy.

I will keep the existing per-node checks and ancestor walk. I will parameterise them with a `clear` flag, so the fill can be either fully opaque or, when `clear` is set, fully transparent (alpha at or below zero). A half-transparent fill still fails either way. `blittable` keeps its public behaviour by calling the flagged version with `clear` set to false. The planner tries the strict test first. If that fails, it tries the clear variant together with a check that the backdrop is solid. This is cheaper than teaching the repaint path about arbitrary backdrops, and it leaves the opaque case exactly as it is now.

The backdrop check walks up from the container's parent. Ancestors that draw nothing are skipped: a Box or Container with no shader, no gradients, zero fill alpha, no visible stroke and no shadows. The first ancestor that does draw must be a solid backing. That means a Box or Container with an opaque fill, no stroke, no corner radius or per-corner radii, no shadows, and no shader or gradient. Its record must also have a transform with zero `b` and `c`, so no rotation or skew, and an opacity of 1. Finally, its recorded bounds must contain the visible rectangle `v`. Any missing node or record, or any other kind of drawing ancestor, returns false. The walk has a step cap, so a broken parent chain cannot loop forever.

Some cases are deliberately left to the planner. Other nodes painted behind the container, such as a sibling box under the view, and changes to those ancestors are already rejected by the later descendant and change tests in `plan_scroll_blit`. I am relying on that rather than checking again here. The comment should say so, because the one-colour argument only holds if the backdrop is unchanged from one frame to the next. A gradient backing fails `solid_backing`. A tree where nothing is drawn at all reaches the root and returns false.

I need to confirm that the strip repaint actually draws the ancestors under the container when the container itself is clear. The planner's comment should make clear that the strip shows either the container's own fill or the one-coloured backdrop. Tests should cover a long text in a scroll view scrolled line by line, with verification turned on, and check that every frame equals a full render. The shift should happen for an opaque view and for a clear view over a solid colour. It should not happen for a clear view over a gradient, over nothing drawn, or over a box behind it.

There are related speed-ups elsewhere that make the shift cheaper: an in-place row-by-row shift in the persistent target and a faster RGBA-to-window conversion. They are independent of this planning decision.